The board is shown only at its designed pixel size. On large or high-resolution screens it stays small, and there is no way to show it bigger. It should be possible to show the whole board area at a chosen scale, anchored at its top left. Pictures should be drawn sharp at the larger size rather than stretched, and clicks should still land on the right pawn, die, marker or button.

Right now the board widget places every child directly from the logical geometry tables. It calls move, resize and setGeometry with the view's places. showView paints pictures at devicePixelRatioF() alone. Scaling the whole thing with a transform or by stretching pixmaps would blur the art, and clicks would need their own mapping. Instead I will keep the model and the geometry tables logical. One ScaledLayout member places each widget from its logical rectangle and records each label's font pixel size. Pictures get painted at devicePixelRatioF() times the scale, so each one has as many pixels as it covers. That means every place that sets a position or size has to go through the layout: pawns, dice, the warning, progress bars, markers, the panels and the board itself.

There is one subtlety. The animation's starting places and the guidance scene both read pawn positions back with pos(). Under a scale, pos() returns screen coordinates, so I will keep a drawnPlaces_ array in logical places, update it in placePawns, and feed it to both. Overlay panels such as the bot takeover panel need the scale too. Tests should check that the scaled geometry and font sizes are right, that the painted picture size matches each widget's size, and that real window clicks at scaled points still report the right die, pawn, marker, pass and start.